Our message boxes depend on Qt's private object name for the label that shows a box's text. The box setup uses it to right-align the text and to set its reading direction. The look tests use the same name to inspect that label. That name is an internal detail of Qt and may change or vanish in another Qt version. If it does, the alignment would quietly stop being applied and the tests would fail.

We want the message box code to find the text label itself, not through a Qt-internal name. Tests should also be able to get that same label through our own public call.

Right now `show()` in the message boxes code calls `findChild<QLabel *>` with "qt_msgbox_label". If that lookup ever returns null, the `if` just skips the alignment and the left-to-right reading direction, and nothing reports it. The tests look the label up by the same name.

My plan is to scan the box's QLabel children and pick the one whose text equals `box.text()`. That is the label showing the message, whatever Qt calls it internally. I then set a dynamic property on it. A small public function, `textLabel(const QMessageBox *)`, looks for the label carrying that property. The tests in the look suite switch to it, so they no longer depend on the Qt name.

I mark the label instead of having tests repeat the text match so that both sides agree on one label. The header comment says plainly that a box made elsewhere has no marked label and `textLabel` returns null.

There is an edge case with the text match. The icon label and the informative-text label normally have different text, but an empty message text could match some other label. Our callers always pass real sentences, so I accept that.

The header needs a forward declaration of QLabel. The existing tests should keep proving that the returned label lays its text out in the right direction, both for the left-to-right not-found sentences and for the right-to-left boxes.